The service tests for instalments, the payment schedule, due dates and FatturaPA import write their fixture data by calling `execute` directly on the connection under test. That means fixture inserts and updates go through the same path as the statements the services themselves issue. The tests cannot tell the arranged state apart from what the code under test does. They should be able to observe or constrain the service's own database activity without the setup getting in the way. All fixture writes should be clearly marked as test preparation, with the data they leave behind unchanged.

Today every helper in these tests writes its data straight through `db.conn().execute(...)`. This covers `documento`, `rata`, `opzione`, `archivio`, `paga`, `metodo` and `ditta`, plus the one-off updates inside individual test bodies. The SQL sometimes has named parameters and sometimes is a plain literal. Some helpers then read `db.conn().lastInsertId()` to return the new row's id. To the connection, these setup writes look exactly like the writes made by `pagamenti::*`, `scadenze::generaScadenze` or `importaFile`.

That becomes a problem in tests that watch or restrict what reaches the connection. `istruzioniNonCresconoConLeRate` measures a list of instruction counts around an action. `preparaSoloLaPropria` calls `rifiuta(db, "update", "FatturaScadenze", storica)` so that a specific update is refused. If the connection's execution path is being instrumented or guarded, a fixture update on FatturaScadenze, or a finanzia insert issued in a loop, probably interferes with those checks or at least makes them fragile. The setup needs its own named entry point, separate from the path the services use.

I am choosing a single free helper, `preparaDati(conn, sql, params)`, shaped like the existing `execute` call. Each call site then changes only its head, and the SQL text and parameter lists stay exactly as they are. An alternative would be a method on `TestDatabase`, like the existing `db.scalar(...)`. However, several helpers only hold a `db::Connection &` (`ditta(c)`, and `archivio` binds `c` locally), so taking the connection is the more uniform shape. The helper must accept both `QString` and plain string literals, and work with or without the parameter list. Both forms occur, for example the parameterless inserts in `archivio` and the updates in `ditta`.

The main edge case is `lastInsertId()`. `documento`, `rata`, `metodo` and `rigaEsistenteRiscritta` read it right after the insert. `paga` reads it inside the argument list of the next update, after its finanzia insert. So `preparaDati` must run on the very same connection and must not issue any statement of its own afterwards, or those ids would point to the wrong row. Ordering also matters. In `preparaSoloLaPropria`, the update on `storica` and the `TemporaneaSelezionata` marks happen before `rifiuta` is set up, and they must still succeed. In the instruction test, the finanzia rows are inserted before any measurement starts. Queries built with `.arg(...)`, such as the `Entrata`/`Uscita` switch in `primaNota` and the column list in `metodo`, pass through unchanged.

Beyond this file, the same swap is needed in the schedule, due-date and FatturaPA import tests, and probably in any other test that seeds data through `execute`. The helper has to be declared somewhere all of them include, probably beside `TestDatabase`. I still need to check where that header lives and whether other test files use the same pattern. `db.scalar` reads stay as they are, since they only read.

For verification, the existing assertions should keep passing with no change in expected values. That includes the open-instalment lists, the rewritten finanzia rows and the import counts, which shows the fixture data is identical. The instruction-count test should still show that counts do not grow with the number of instalments. The refusal test should still show that only the service's own update is blocked. Together these pin down that setup writes are no longer confused with the code under test.